The saved download queue is read in more than one place. The command-line queue runner builds its own list file path and loads the file itself, apart from the download pipeline. Song data is also read from a task's comment by hand in several spots, and some of those spots skip the null check. Queue loading and comment reading should each live in one place and behave the same for the GUI and the CLI. That way a change to the file location or comment format cannot leave the two out of step.

Today RestoreDownloadList sets FCurrentInfo->DownloadListFileName from the user data path plus kListFileName, loads the list, and then offers to restart any unfinished tasks. TQueueRunner::LoadQueue does the same load, but against a hard-coded "downloadlist.sav" string. The CLI cannot just call RestoreDownloadList, because that also asks about restarting. So I split a plain LoadDownloadList out of it and have RestoreDownloadList call that first. The runner then calls its pipeline's LoadDownloadList. I'll confirm kListFileName matches the runner's literal, so existing queue files still load.

CommentOf is a file-local helper now. The CLI's get and list commands and the runner's SavePathOf each build a TNameValueList from the item's comment themselves. I'll make CommentOf a public static on the pipeline. Since it returns an empty list for a null item, every caller gets that check. The header therefore needs NameValueList.h, and the runner's own include of it can go.

IsSavePathQueued's loop becomes a private IndexBySavePath that returns the index or -1, so a later caller can find the task and not just a yes/no. A test should pin down that CommentOf(nullptr) gives empty values, and that IsSavePathQueued still matches the first task with that path.